The glyph-drawing code keeps its own font helper, TableFont, which only returns JapaneseFont. It is a second name for the program's one Japanese font, and it invites drift between the two. Glyph outlines should come straight from the shared Japanese font, with no separate table font.

Right now Outline builds its QFont from TableFont(), sets a pixel size of 100 and adds the text to a QPainterPath. TableFont is defined in this file as a one-line wrapper that returns JapaneseFont(). The wrapper adds nothing. It also suggests the table might one day use another font, but nothing uses it that way. I am calling JapaneseFont() directly in Outline and dropping the wrapper. The QStringList include also goes, since this file probably no longer needs it. Keeping the wrapper and marking it deprecated would only keep the duplicate name alive.

Removing TableFont means its declaration in the matching header has to go too, and every other caller, if there are any, needs to switch to JapaneseFont. I still need to search the project for those. Glyph rendering should not change, because the font is the same. A test only needs to confirm that PaintGlyph still draws non-empty output for a Japanese character in a box.